Source files across the codebase don't follow one layout. Single-line function bodies and very long lines that run well past a typical column limit show up in several modules. I want a consistent formatting style, with no behaviour changes, so that reviews and diffs stay readable.

In this INI parsing file, `isBlank` is written as a one-line body. The section-name extraction in `IniFile::parse` is a single long line, and so is the `readString` signature. Other modules do the same thing: the logging code, the connection wrapper, and a test helper. So this is a project-wide style question, and I shouldn't special-case one file. The rule I'm applying is this: function bodies always go on their own lines, and anything past the column limit wraps. Wrapped parameters align under the opening parenthesis, and long expressions get a continuation indent.

This is purely cosmetic. I must not touch any logic. The `close - 1` arithmetic and the npos handling in the section parse stay exactly as they are. The `readString` declaration in the header has to wrap the same way as its definition so the two stay visually in sync. There's no behaviour to test. The existing INI and logging tests should pass unchanged, and a compile confirms nothing moved. Running the formatter a second time should produce no further edits.